The soak-test sources do not follow the project's formatting style. Constructors are written on one line, trailing comments are aligned to a wider column than the neighbouring code, long declarations are wrapped where they would fit, and the command table's columns are uneven. The wanted outcome is that the sources read as if the project's formatter had run over them, with no change in behaviour, so that later edits produce clean, small diffs.

This is purely a layout pass over the soak-test header and its companion source. In the header, the SoakRandom constructor puts its initializer list and empty body on one line. The style wants the initializer on its own line and the braces on separate lines. The three trailing comments on noteStored, editedSince and editedByHand sit at the same column as the comments on the fields above them in SoakSettingsFile. The applyCommand declaration is wrapped across two lines even though it fits within the column limit. In the source, the same rules call for rewrapping the asReadBack font trim, rebreaking the long concatenation in settingsDifferences, and realigning the soakCommands table so each second column starts at the same place.

I am not hand-tuning each spot one at a time. The goal is output that matches what the formatter would produce, so the next formatter run leaves these files untouched. Nothing semantic may move: the same tokens, the same order, and the same command entries with their value kinds and flags. The check is that the files build as before and the soak run with a fixed seed takes the same steps. A formatter check on these files should also report no further changes.